The report's object table does not tell the writer which columns hold numbers, so ID, Time 1, distance, velocity and strength cannot be set right-aligned the way they look in the grid. The report header also pulls in object-row details, and its callers must resolve date/time pictures themselves. Callers should pass only the DTFormat setting, and the table should mark its numeric columns.

Right now SReportTable holds only header and rows. The writer cannot tell a velocity column from a name column except by parsing the text. SReportInput carries SDateTimePictures, so the header must include data/ObjectRowText.h. Every caller, both the command-line RunReport and the Qt ExportReport, calls DateTimePicturesOfCode on the DTFormat setting itself. ReportColumns is also public only so the test can use it. I'll store the plain int format code in the input and resolve the pictures inside TitleBlock and ObjectTable. I'll move ReportColumns into the anonymous namespace. With that, the header no longer needs ObjectRowText.h.

I'll add a per-column numeric flag: true except for name and dateTime. The grade column gets no entry, so the vector can be shorter than the header, and a missing entry means text. The writer can then right-align numbers. Callers and tests that set input.pictures must switch to dateTimeFormat. The content test needs its own column list and its own ObjectRowText.h include, and it should pin numeric for an extended project as true, false, false, true, true, true, true.